The gradient drawing tests take their expected colours from the same step-colour helper that the drawing code uses. One per-column check also rebuilds the band edges with the same rounding formula the implementation relies on. So if the colour or band rounding is wrong, the tests share the mistake and still pass.

The expected values should be worked out independently: concrete colours for the 100-step, 50-step and 4-step cases, and band checks that don't restate the formula. Half-way values in particular must round to the even neighbour, and the tests should pin that down.

Right now the tests build every expected colour from kStart to kEnd through `StepColor`, which wraps `GradientStepColor(kStart, kEnd, i, m)`. That is the library's own step function. The strict per-column loop in the 255-pixel horizontal test goes further. For each column it finds the band by stepping `band` until `std::nearbyint((band + 1) * 255.0 / 100)` passes x. That is almost certainly the same edge calculation the drawing code performs. Both halves of each assertion therefore come from one source. A change from round-half-to-even to truncation or round-half-up would move the drawn pixels and the expectations together, and nothing would fail.

The obvious alternative is a second, independent formula in the test. I don't trust that much. Whoever writes it will reach for the same `nearbyint` and the same rounding mode, so it would agree with the implementation by construction. Instead I want values I can check on paper.

From black to RGB(200, 100, 250) over 100 steps, red is 2I, green is I and blue is 2.5I. Blue is the channel where halves appear: 2.5 goes to 2, 7.5 to 8, 12.5 to 12 and 247.5 to 248. That gives RGB(2,1,2), (4,2,5), (6,3,8) and so on near the start, and (194,97,242), (196,98,245), (198,99,248) near the end. Over 4 steps, blue is 62.5I, so 62.5 goes to 62 and 187.5 to 188. That table is written out in full with five entries, including the end colour. Over 50 steps every channel divides exactly (4I, 2I, 5I), so that test can compute the colour inline without any rounding at all.

I'll keep the 100-step table small. A `Step100` switch covers only the indices the tests actually ask for. Any other index hits `ADD_FAILURE` and returns `clNone`, so a new use can't silently get a bogus expectation.

The per-column loop needs a different shape, because a hand table of 255 columns is noise. I'll walk the row and treat each colour change between neighbouring columns as the start of a new band. Each finished band must be 2 or 3 pixels wide, since 255/100 is 2.55 on average. Inside band k, red must be exactly 2k and green exactly k. Blue is left out here because it rounds. At the end the band counter must be 99, which means exactly 100 bands.

This checks coverage and ordering without restating where the edges fall. The fixed spot checks at starts 0, 3, 5, 8, 10 and 13 already pin the exact edges near the left. Pixels 249 through 254 pin the ones near the right. One limitation is that the final band's width isn't checked after the loop ends, but the spot check on 252..254 covers it.

The other users switch over too. The vertical 4-band test indexes `kStep4[y / 5]`. The shape-inset test compares brush colours against `kStep4[i]`. The panel screenshot test in the `GradientControl` fixture uses `Step100(0)`, `Step100(1)` and `Step100(99)`. With `std::nearbyint` gone, the `<cmath>` include can go as well. After this, none of the expected values depend on `GradientStepColor`. A regression in its rounding now shows up as a concrete mismatch on the blue channel or as a band of the wrong width.